The list of malformed version strings in the VersionParse RefusesTextsOffTheGrammar test is wrapped differently from how the project's formatter would lay it out. That leaves formatting noise in the file. The test should match formatter output, with no change in what it checks.

The test walks a brace-initialized list of strings that must all be rejected: the empty string, "0.1", "0.1.2.3", "01.1.2", "0.1.x", "0.1.2-", "0.1.2-beta..1", "0.1.2-01", " 0.1.2", "0.1.2+", "99999999999999999999.0.0" and "latest". For each one it expects parse_version to return a non-ok result and, if it does not, prints the offending text. Today the first line of the list breaks before " 0.1.2", even though that entry still fits within what is probably the configured column limit. The formatter fills each line as far as it can, so it would pull " 0.1.2" up onto the first line and start the continuation at "0.1.2+".

I am re-wrapping the list to match the formatter rather than putting one entry per line or fencing the block off from formatting. Either of those would add churn or special cases for a purely cosmetic issue. The twelve strings, their order, the loop and the EXPECT_FALSE with its streamed message all stay exactly as they are, so the test's coverage does not move. The one thing to check is that no entry is dropped or altered in the re-wrap, especially the leading space in " 0.1.2". Nothing else needs to change.